The settings store still reports write and flush failures as plain strings, where an empty string means success. Every caller has to test for emptiness and merge messages by hand. The card-position dialog even keeps only the first of two errors. Other parts of the program, such as the scan log writers, are moving to a shared status value. Settings writes should report their outcome the same way, so that callers can check for success directly and collect every failure in one place.

At the moment `SettingsStore::write` and `flush` return a `std::string`, empty on success. `writeSetting` passes that string on unchanged. `writePreferences` gathers the non-empty ones into a `std::vector<std::string>`, and `frmCardPos::AcceptButton_Click` keeps the first error and drops the second. That is a real loss, and the emptiness convention is easy to misread. The scan log functions are also switching to the `Status` type from text/Status.h. So I'll include that header here and change `write`, `flush`, `MemorySettingsStore::write` and `writeSetting` to return `Status`. The default `flush` can keep returning `{}`, which should be the ok state. I'd rather not add a parallel "ok" flag beside the strings. One type with `ok()`, `reason()` and `add()` lets callers combine results without each one writing its own loop.

Everything that overrides or calls these has to follow. The Qt-backed store probably needs updating, along with `writePreferences`, the card-position dialog and `saveSprayInfo`, which the tests now check with `.ok()`. Any other overrides still need a look. `writePreferences` becomes a single `Status` that accumulates each write and then the flush, with one line per failure in order. Tests should check several things: a failed write to a directory path gives a status that is not ok and whose reason names the file; a full disc during flush reports ENOSPC in the reason and leaves the old value in place; and a good write and flush come back ok.